Two consoles can work on the same Kovra account at once, and nothing stops them. For example, one operator can program a module from the command line while another edits or programs the same account in the GUI. The account's stored values and the module's state can then end up overwritten or inconsistent. The command-line module commands should refuse to start, with the reason shown, while another console holds the account. Printing an account's options only reads the account, so it should keep working even while another console holds it.

Today module commands such as ModulePrint go through runOn, which builds a ModuleRun. Its start() checks the number's form, resolves the login and account, and creates a RemoteProgramming with asking before writing turned off. It then calls open() straight away and, for module work, checks that ModuleHost is set. Nothing asks whether another console already has the account. That matters because open() itself may write to the account. The GUI programming window makes the same point in the comment it gets, claiming before open() "which already writes to the account".

I'll give start() a claim parameter that defaults to true and call m_prog->claim() before open(). A non-empty refusal goes out through the existing refuse() path, so the user gets the other console's reason and the usual refusal exit code. I'm putting it in start() instead of in each command so that every module command sharing runOn picks it up at once. runOn passes the parameter through with the same default. Only ModulePrint opts out, with false, because it just reads the stored values and writes a PDF. A claim there would block printing for no reason. I'm keeping the claim on RemoteProgramming, which the ModuleRun owns, so it lasts for the whole command and is probably released when the run is destroyed. That release is worth checking.

Tests should pin down four things. With the account held elsewhere, a module command refuses before open() changes anything. Print still succeeds while the account is held. A refused claim returns the refusal text. An invalid number is still rejected before any claim is tried.